A transfer that keeps trickling a few bytes now and then is never cut off. The no-data time-out keeps being reset and the overall deadline may be far away, so a crawling download or upload can hold a worker for a long time. I want a low-speed rule in the transfer limits: a floor in bytes a second held over a stretch of time, both off at zero. Both engines should enforce it the same way and fail with the same error text.

Today `HttpTransfer::perform` copies only the body bound and the deadlines from the limits into the `TransferRequest`. The libcurl engine and the Qt engine each detect stalls (no bytes at all for a while), a missed deadline, refused redirects and oversized bodies. Neither notices a line that moves data too slowly. I'll pass `lowSpeedBytes` and `lowSpeedTime` through the request. The rule itself goes in one shared `LowSpeedWatch` in `TransferRules` so the engines cannot drift apart. libcurl has its own low-speed options, but its error text would differ from the Qt engine's, so I'd rather count bytes myself in both engines. The watch starts at construction. Once a full stretch has passed, it compares a thousand times the bytes moved since the stretch began against the floor times the elapsed milliseconds, multiplying instead of dividing so no precision is lost. A short stretch fails. A good one restarts the window at now. A floor or time of zero or less turns it off.

The libcurl progress callback sums upload and download bytes. In the Qt engine I need to add received piece sizes and upload deltas, and poll on a timer because no data may arrive at all. `tooSlowText` then becomes the error, and `tooSlow` counts as an interruption. A test should pin down that a trickle under the floor fails with that exact text while a steady line fits, both with and without a body handler.